Saving a shapefile layer in a folder that another user may write has no test coverage for the files the save makes along the way. These are the journal's work file, the new "~tmp" files, the fresh R-tree index and the "~" backups. Someone could put a link at one of those names and have the save write into a file it was never meant to touch. A new file could also be readable by others for a moment while a private layer is being saved. If the system will not let the files keep their group, the user should hear about it. Leftovers from a stopped save that get finished when the layer is opened should end up with the layer's owner, group and mode. They should never put a planted link in place. All of this should be pinned down by tests.

This test file already checks that a user who may not write the layer's files is refused and that the project is left as it was. It has nothing about the intermediate files a save creates. The rest of the work touches the R-tree index, export and configuration backups in step. So here I want the shapefile save itself covered at each name it makes on its way, and also at the open that finishes an older save.

For links I do not want to hand-write every timing. The shared LinksAtWorkFiles helper, through ShapefileWriteCases("sids", ...), gives one case per name the save makes. I pass the member extensions plus ".shp.rtree", and a TestViewer with UseRTree makes the save write a fresh index. Each case runs twice, once with a link to a precious file and once with a link that leads nowhere. PlantedLinks.Untouched() has to come back empty, which proves nothing was written through. The check that a planted link actually fired (Planted() > 0) keeps a case from passing vacuously. The save may either succeed or refuse. On success no member may be a link and the edit must read back. Starting GDAL and dbfread is slow, so I use the external tools only in the precious variant and read with the layer itself in the other. On refusal the words must contain "Cannot write" and must not leak a "~tmp" name. EditAndSaveAt takes an arm callback so the planting starts only after the layer is open. That way the open's own files are not mistaken for the save's.

For privacy, checking the mode after the save would miss the window between creating a file and fixing its ownership. So I install a file-change hook with SetFileChangeHook that records OwnershipOf at the first Write of each file in the folder. Names are cut right after "~tmp", so any suffix that differs between saves folds into one key. The expected keys include "sids.shp~set~tmp" for the journal's work file and the bare "sids.shp.rtree" for a new index made beside the main file. Under the superuser the 0640 case chowns to kOtherUser and group 100, so the check does not just echo the saver's defaults.

The group case needs the superuser, because it saves as another user through AsUser. Two cases cover it. In the first, the owner of a 0640 "users" layer is not in that group, so the files must come out 0600 with the owner's group and a message that names the four files and both groups. In the second, a member of "users" saves a 0664 root-owned layer; the files become the member's and nothing is told, since nobody loses access. I resolve group names with getgrgid, and fall back to "number N", so the expected text is exact.

For leftovers, the setup is an old main file renamed to "~" with the baltim set waiting at the "~tmp" names at 0644. The open has to complete the replacement with mode 0600 and the layer's owner, keeping the old files as backups. If the waiting table is a link to someone else's file, the old set must come back, the linked file must stay unchanged and exactly one message must be shown. The production side that does this probably needs a look, to see how the open decides which waiting files belong to the save.

Last, the open's finishing has to survive being stopped at any file change. FileStop::HaltAt walks n upward until the open finishes, with flushes disabled, capped below 200. After each stop the next open must show 100 or 211 shapes. The record count must match, and the dbf row count, which I read with memcpy and is why cstring is included, must equal it too. Every member must stay 0600.